The driver-wizard tests lean on process-wide state. They read strings from the global language manager. The volume-link test installs a global message-box responder and has to remember to clear it afterwards. If an assertion fails first, the responder leaks into later tests. The wizard itself can't be given its strings or its message boxes, so every test shares one hidden configuration. Each wizard test should be able to hand the window its own language source and message-box handler, and a test should be able to see exactly which boxes were requested.

Today each wizard test builds Assistente with just the MIDI output, a pause length and sometimes a parent. The window gets its texts from GerenciadorIdiomas::Instancia(), and the Texto helper in the test does the same. Message boxes go through caixaMensagem, which consults a responder installed globally with DefinirRespondedor. VolumeLinkThatCannotOpenShowsTheMessage installs a lambda that checks the box type and records text and title. It resets the responder to nullptr at the end. If an ASSERT_EQ stops the test early, that reset never runs. The responder then survives into other tests and captures locals that no longer exist. That is the real hazard.

Other parts of the project are moving the same way. TformSetup now takes a ConfiguracaoSom and a GerenciadorIdiomas instead of reading a static Estado. The first-run test hands AmbienteInicializacao an idiomas pointer and a mensagens pointer. So the wizard should follow suit. Its constructor takes the language manager and a message-box handler right after the MIDI output, ahead of the pause and the parent. A test support header, ApoioSom.h, supplies IdiomasDeTeste() and CaixasGravadas, and this file includes it. I won't keep the global responder as a fallback inside the wizard. That would leave two paths, and the leak stays possible.

Most tests never expect a box. For them I keep one file-scope CaixasGravadas, constructed with false. The comment says the wizard shows none unless a test says otherwise. What the false argument does exactly is up to that helper. I'm probably reading it as a default answer or a "no box expected" flag, and I should check ApoioSom before relying on either. Sharing one instance across tests is fine only as long as none of them reads its pedidos. The volume test gets its own local CaixasGravadas, so its record starts empty. Texto switches to IdiomasDeTeste() so the expected strings come from the same source the window uses. Otherwise a test could pass or fail depending on which language the global instance has loaded.

In the volume test the recorded requests now carry tipo, texto and titulo. I replace the pair vector with a reference to caixas.pedidos, and the type check moves out of the lambda into a plain assertion on the first entry. That is better in itself. An EXPECT inside a responder says little about where it came from, and it would never fire if no box were shown. The same assertions still hold. One click while opening fails gives exactly one Ok box with erroAbrirVolumeWindows as text and titulo as title. A second click while opening succeeds leaves the count at one. With the handler owned by the test, the closing reset disappears.

Every other call site changes only in its constructor arguments: the parameterised StepsAndResult and the named driver tests. That includes the one passing &principal as parent, and NoPlayerPortStartsAtTheLastStep with a bare MidiOutput. Their expectations about steps, buttons, parenting and the MIDI messages sent stay as they are. The Assistente header and source must gain the new parameters and store references to both dependencies. Any production caller needs updating too, probably the start-up code that already has the language manager and message handler in AmbienteInicializacao. That still needs a look.

What the tests should pin down: the wizard's texts come from the language manager it is given. A failed volume-link open produces exactly one Ok request with the right text and title. A successful open produces none. And no test leaves global message-box state behind, because none sets any.